Today, closing the window without a system tray ends the app, so planned azans stop playing without a word. Choosing Quit from the tray ends the app at once, even while azans are still planned. Notifications that came due while the app was not running, or while the machine slept, are never mentioned. In a sandbox, nothing asks the desktop to start the app out of sight at login. Wanted: closing the window never quits, and quitting may be confirmed first. Missed notifications are reported when the app starts or comes to the front. Where supported, the app is started in the background at login.

Right now startSystem takes only the system and the app. It sets the window icon, makes the notifier and, only when Tray::isAvailable(), builds the tray and turns off quit-on-last-window-closed. So on a desktop without a tray, closing the window still ends the process, and every planned azan goes with it. The tray's Quit entry calls System::quit(0) directly, which skips the application layer, so the delegate never gets to ask anything. The notification center has a delivery handler and a change handler, but nothing passes on notifications it finds were missed.

The application layer is gaining requestQuit, which asks the delegate's confirmQuit before it calls a quit handler, and bringToFront, which calls a front handler. It is also gaining missed(), which marks notifications as missed and keeps them to tell when the app returns. This file is where those get their real behaviour. I will set setQuitOnLastWindowClosed(false) for every run, before the tray check, so a closed window always just hides. I will give the app a quit handler that calls System::quit(0) and a front handler of System::bringToFront. The tray's Quit will call app->requestQuit() instead of quitting directly, so the question about planned azans comes from one place. I could leave the tray calling System::quit and put the confirmation in the tray code, but then any other quit path would skip the question, and the tests drive requestQuit directly.

For missed notifications I will add a missed handler on the center that forwards the list to app->missed. The application layer then decides whether to tell at once (when active) or to wait for launch or the return to the foreground. For login I will build a command line from applicationFilePath() plus --background. When the user gave --home, I add --home and the resolved home, so the login instance uses the same sandbox. I check options.home, not home, so a default home is not pinned into the login entry. That list goes to a BackgroundPortal kept on the system. The portal is asked only when the app was started with --background, right after sendToBackground, which is probably how a first launch from login registers itself. I should still look at whether it also needs a request from a normal start. That means startSystem must now take the options and the home, and ApplicationMain has to pass them in.

Teardown has to match. stopSystem will clear the missed handler next to the other center handlers and clear the app's quit and front handlers, so nothing calls into a dead System. It will reset the portal before the tray and notifier. Ordering matters because the tray's lambdas and the center's missed handler capture the app, and the center's delivery handler captures the system.

Tests should pin down that a closed window never quits even without a tray. They should check that the tray's Quit goes through requestQuit: with azans planned it asks once, staying quits nothing, and confirming quits. Without a planned azan it quits at once. Missed notifications reported before launch should appear in the first alert under their heading. Ones reported while in front should appear at once, with a date for another day. Ones reported while out of sight should wait for the return. The login command line should include --home only when one was given.